The editor-text helpers and the tagline advance step take the whole Program, even though each one reads only the system environment or the config record. That makes them harder to call and to test in isolation. They should ask for only what they use.

Today EditorUsesUtf8, AppendEditorFile and ReadEditorFile accept a const Program& but touch nothing beyond program.system: the locale check and the file I/O. AdvanceTagline takes Program& and only reads and steps program.config, through AutoTagline, TaglineOn and NextTagline. A caller or test has to build a full Program to reach them. I'll narrow the parameters to const System& and ConfigRecord&. I'm not going for a larger refactor; the smaller signatures already match how NextTagline and PreviousTagline take ConfigRecord&.

Every call site then passes the member directly. In this class, that means program_.system for ReadEditorFile and EditorUsesUtf8 in TakeAsUtf8, and program_.config for AdvanceTagline after the save. FormatForEditor keeps its Program parameter, because it still needs the whole program for formatting. It only passes program.system into the locale check. The header declaration and the existing tests change along with it. The tests should pin down that the locale precedence still holds: LC_ALL wins over LC_CTYPE, which wins over LANG. They should also confirm that AdvanceTagline stays put while AutoTagline is off and wraps round when it is on. Behaviour is unchanged. Other callers of these helpers probably exist and still need a look.